Reading a binary plist in full is slower than it needs to be. Every reader keeps a per-object record of the bytes it has reached and works out each object's own byte length while parsing, but only the lazy plist opened from bytes or from a file ever asks for that figure. A reader of the whole plist pays for bookkeeping it never uses, in memory and in its hottest loop. Whole reads should carry none of this cost. Lazy readers must keep reporting the same reached-byte totals, each distinct object counted once however often it is read.

Today open() sizes m_counted, a vector<bool>, to the object count for every reader. Each call to parse() goes through parseAt(), which threads an end position through every case. parse() then stores end minus start in m_ownBytes, and after a successful read the caller adds m_ownBytes to m_reached the first time it finishes an object. This happens whether or not anyone calls reachedBytes(). As far as I can tell only LazyBinaryPlist uses that total, probably to let its work budget grow with what has been read. A reader of the whole plist therefore keeps an extra per-object vector and pays for an extra write in every case of the switch.

I want counting to be opt-in. I'll add countReached(), which sizes m_counted to one bit per object, so (m_numObjects + 7) / 8 bytes. An empty m_counted means no counting, so the finishing code skips the whole check with one emptiness test. I'm switching from vector<bool> to a plain byte array with explicit shifts and masks. That keeps the bit access cheap and predictable, and the empty case doubles as the off switch without a separate flag. LazyBinaryPlist::open and openFile call countReached() right after reader.open() succeeds. It has to come after open(), because m_numObjects is only known then. open() no longer touches m_counted at all.

The other half is the length itself. I could keep the end bookkeeping in parse() and just skip using it, but the writes would still sit in the hot path. Instead I'll drop parseAt() and m_ownBytes and fold everything back into a single parse(). A separate ownBytes(index), marked noinline so it stays out of parse's code, works the length out from the marker only when an object is first counted. Since it runs only after that object parsed, the marker and any extended count are already known to be valid. It returns 0 on any failure rather than guessing.

The lengths have to match what end used to give. A simple marker is 1 byte. An integer or real is 1 + (1 << lo), which matches the old width and the 4-or-8 for reals. A date is 9. A UID is 2 + lo, assuming its width is lo + 1 as in the old code. Data, ASCII strings, UTF-16 strings, arrays and dictionaries are the marker plus whatever count() consumed, plus n times a unit of 1, 2, m_refSize or 2 * m_refSize. The old dictionary figure was n * refs * m_refSize with two refs per entry, so 2 * m_refSize covers it. Going through count() keeps extended counts included, as before.

The other changes fit the same aim. The work budget's take() and the restore limit now cache the last bound and only ask limit() again once it is used up. That makes reachedBytes() lookups rarer, but those values stay exactly as they were. The text-value sharing change elsewhere is separate, though it is part of the same effort to make decoding cheaper.

Tests should pin a few things down. reachedBytes() for a lazy plist must equal the old totals, including objects with extended counts and dictionaries with 1- and 2-byte references. An object read several times must be counted once, and objects with indices past a byte boundary must land on the right bits. A whole read must still decode exactly as before.